When the home folder's path contains a line break, `kevra --add-to-context-menu` should not install anything. Such a path would split the Python string and the desktop entry's Exec line, giving a broken context menu. It should exit with status 1 and name the offending path.

The context-menu install writes seven files under the home folder. The path of the upload script, `.local/share/kevra/context-upload.sh` under HOME, goes into a Python string and into a desktop entry's Exec line. A line break in that path cuts both in two. I need to check how the installer handles this today. It probably writes all seven files anyway, and leaves an entry that cannot work. I want the installer to check the path before it writes anything. Refusing early beats writing some files and undoing them, because nothing is left to clean up.

The test points HOME at a sandbox folder named "line", newline, "break", and runs `--add-to-context-menu`. It expects exit code 1. It expects the error to contain the script path with the newline printed as a backslash-n, followed by "holds a line break", so the terminal output stays on one line. It also checks that neither `.local` nor `.config` was created under that home, which shows nothing was written.